Web help produced from a project cannot have a full-text search page today. The translator supports one, but there is no way to ask for it. Projects need a saved setting that turns the search on, and compiling web help should then request it. Existing project files that never use the option must stay byte-for-byte the same.

Right now compileWebHelp builds the translator command from the folder, the project stem, the image folder list, the default topic and the Title, so the search option is never passed. I am adding a boolean to the project settings. It is read from "[Project]" and passed as the last argument to translatorCommand, which puts "--search" ahead of the positional arguments. The dialog gets a checkbox for it. The settings writer only emits the key when it is on or already present in the file, so older projects keep their bytes.

In the existing web help driver test I reopen a project whose text holds WebHelpSearch=1 and compile again. The test asserts that the second logged argument is "[--search]" and that the .hhp path moves to third. That pins down both that the setting flows from the file into the command and where the option goes in the argument order.